The port tree in the navigation panel is passive. The only way to connect a virtual COM port to a device is through its context menu. Users want to drag a device row from the device list onto a port item and have that port connect. The item under the pointer should be highlighted while they drag. Any dialogs the connection raises should appear normally once the drop is done. Connected port items can also carry long text that is clipped, and on short windows the navigation buttons crowd the tree until only a few ports show.

Today the panel builds a plain QTreeWidget named portTree. Under a root item with kRootText, it adds one child per entry in m_tree.children(), and root expansion follows m_tree.expanded(). The tree accepts no drops. The children carry no tooltip, so when a connected port's description is wider than the column there is no way to read all of it. The buttons above the tree always take their full height, whatever height the panel gets.

For the drag, I subclass QTreeWidget so I can override dragEnterEvent, dragMoveEvent and dropEvent. I would rather not install an event filter on the viewport. The header can include QTreeWidget directly instead of forward-declaring it. The payload needs its own MIME type, kDeviceMimeType, holding "<row> <ip>". A helper, deviceMimeData, builds it, and the device list can probably call that helper for its own drags. I also set the plain text to the IP so other targets get something sensible. On enter I accept only that format. On move I accept only when the point is over a port item, meaning an item that has a parent. The root takes no device. I make that item current so the user sees which port will receive the device, and I keep Qt's drop indicator off because it would suggest reordering.

The drop handler checks the payload carefully. There must be a space at a position greater than zero, and the row part must parse as an integer. A callback must be set, and there must be a port item under the point. If any of these fails I ignore the event. The callback is a DeviceDrop: it takes the row, the IP and the item's text, and returns an optional new text. I don't run it inside dropEvent, because the connection may show message boxes, and opening those inside the drag's nested event loop is a bad idea. So I accept the action and post the call through QTimer::singleShot(0). The lambda captures copies of the function, row, IP and item text, so it never refers to the item after the drag ends. I discard the return value here. The port text is probably refreshed through the tree model's own update path, since the VSP neighbours now report port changes.

For height, NavigationPanel gets fitHeight(height), which the window will need to call on resize. It remembers the last height so refresh() can re-apply it once the children count changes. The tree should have room for the root plus at least four ports, or more if there are more children. Row height is the font height plus 4, with a floor of 18, and I add twice the frame width plus 4. The buttons' need is the layout margins and spacing plus each button's fullHeightForWidth at the panel's content width, with a floor of 60 on that width. If the height falls short of buttons plus tree, the buttons go compact. I only call setCompact when that state actually flips, to avoid churning the layout.

The header exposes setDeviceDrop through to the tree, changes tree() to return PortTree*, and adds compact() as a getter for tests. Each child item gets a tooltip equal to its text.

Tests should pin down a few things. A drop on the root or an empty area does nothing. A malformed payload, whether it has no space, a leading space or a non-numeric row, is ignored. A valid drop calls the callback only after the event loop turns, and with the exact row, IP and item text. For sizing, the compact state should flip at the computed threshold, and a refresh that adds ports should re-evaluate it.